Writing one chunk (length, name, data and CRC) from an arbitrary buffer can today only be done from inside TChunk and its subclasses. Code outside the chunk hierarchy that needs to emit a chunk from its own buffer cannot reach that ability. It should be callable from anywhere, without anyone re-implementing the chunk framing.

TChunk already has a static WriteChunk(TStream&, const char* name, const uint8_t* data, size_t size). It writes the length, name, data and CRC of a chunk whose data is not the chunk's own Data member. It sits in the protected section, next to ReadDataAndCrc, so only TChunk and its subclasses can call it. The need is probably on the writer side. Other parts of the code want to put out a chunk straight from a buffer they own, for example image data, without building a TChunk object for it. Copying the length, CRC and framing logic into those places would only duplicate something that already exists.

The smallest fix is to move the declaration into the public section and leave its signature and behaviour alone. It is static, so callers need no object. I keep ReadDataAndCrc protected, because its "does the CRC match" contract is internal to reading. The comment becomes a statement of what the function does, not a remark about Data. Callers outside the class still need to be checked to confirm they use it correctly. A test should check that a chunk written this way has the right length, name, bytes and CRC, and that libpng accepts the resulting file.